The register header includes QElapsedTimer although nothing declared in it uses the timer. Only the implementation file needs it, and every file that includes the header pays for it. The include should live where it is used. The trailing comments on the Entry members should line up consistently.

The header that declares Entry and actionOf includes QElapsedTimer. Nothing declared in the lines I'm working with needs it. The companion source file probably uses it for timing, so it should be included there. That keeps the header's dependencies down to what its declarations need, and stops it leaking into every file that includes it. I still need to check that no other file relies on getting QElapsedTimer through this header. A clean build of everything that includes it will show that.

While I'm in here, the trailing comments on Entry's fields drift between one and five spaces. I'll realign them all in one column, the way a formatter would. The only other edit in the source file is rewrapping the kActions table to fit. Its pairs and their order stay the same, so behaviour doesn't change. No new test is needed. The existing tests, especially any on actionOf's code round-trips, should still pass unchanged.